When a recording spans reboots, each later boot's segment restarts the monotonic clock. Its records then read as if they came before the earlier ones, or wildly after them. Records should stay in order across boots, placed by the wall clock, so that saving "the last N minutes" keeps only what is actually recent.

ParseRecording keeps the first file's header and takes every other header only for its version check. Records are pushed with their raw "t". Each boot's clock starts over, so a later segment's times can fall below the earlier file's, or sit far from them. The merged ring is then out of order. The save window built from NowUs() also cuts the wrong records, because an old boot whose clock ran long looks newest. The fix is to detect a later file whose start, after the current offset, lands before the last record (or before the header start if no records exist yet). For that file I place its start by the wall-clock delta from the first header, clamped so it never falls before the last record, and keep the result as an offset. I store offsetUs on Recording and add it to each record as it is read.

I align only when time would go backwards. A forward jump is already ordered, and wall clocks are too coarse and can be adjusted, so I do not trust them otherwise. Because offsetUs describes the last file read, callers comparing with NowUs() must add it. SaveRecording_Click needs that. A test should put an old segment with a huge "t" before a fresh boot. It should check that the order is "z" then "now", and that a 5-minute save keeps only "now".